Two gaps in the form fields. A required field left empty does not tell the user which field is missing. The message should read "Pole <name> nie zostało wypełnione.", where the name comes from the field's attached label or, without one, from its kind, such as REGON or NIP. An empty field that is not required must still pass. Also, the NIP field gives the user no way to start a register lookup. It needs a button right beside it. When nothing is found, the user should be told that no register data exists for that NIP number. The lookup called from code should stay silent.

Today `pobierzZRejestruKontrahentow()` on a `PoleNipu` returns false when the number is not in the register and hands nothing to the form. It shows nothing, and the user has no control that reaches it. The required-field check in `waliduj(true)` probably either lets an empty required field through or reports it without naming it. The existing `WalidujNamesTheFieldAndTheFault` test shows that faults are already meant to name their field, so the empty-required case should follow the same pattern.

For the empty case, the name should come from the field's `oNapis` label when one is set, and otherwise from a kind name that each field type supplies: "REGON" for `PoleRegonu` and "NIP" for `PoleNipu`. A generic `PoleWybiorcze` has no natural kind, so its label ("Numer dowodu") carries the name. An unrequired empty field must still validate true. I also need to check that a NIP field set with an empty number and the "PL" prefix counts as empty, not as a malformed number.

For the lookup, I'd rather not make `pobierzZRejestruKontrahentow()` itself show the not-found message. Programmatic callers, like the existing test, expect silence, and the method's boolean result already tells them enough. So the message belongs in the button's activation handler. The handler calls the lookup and, on false, shows "Nie znaleziono w rejestrze danych dla numeru NIP <number>." using the digits currently in the field. The field creates the button next to itself, at its own position offset by 162 in x with the same y, and exposes it through an accessor so tests and forms can reach it. If the field moves, the button probably has to move with it. That needs a look in how the field handles placement.

The tests should pin down the three empty-field messages in order: two named by kind and one named by label. They should also show that an unrequired empty REGON passes. On the lookup side, the direct call shows nothing. Activating the button on an unknown number shows exactly one message with the number in it. After the user types a known number, activating the button again hands a second entry to the form and adds no new message.